The main reader window only works with the captions it was designed for. When Strings.ini supplies longer texts for the toolbar actions or the File menu, things can break. A doubled label or a very long one (kilobytes of text) can be clipped, can push the toolbar past the window's edge, or can move the File menu into the menu bar's overflow chevron. Any of these makes the window look broken or makes commands hard to reach. The window should keep its designed size, and every control should stay whole and inside the window. The File menu should stay visible in the menu bar, and anything cut short should show its whole text in a tooltip.

Today the tests for the main window check its size without showing it first. They expect 759 by 608, which is the designed size including the window frame. That number says nothing about whether the contents fit. Once the window is shown, the real client area is what matters, and the frame adds 8 by 38 to it. So the defaults test should show the window and then pin the client size at 751 by 570. A comment should note that 759 by 608 is the same window with its frame.

The real problem is translated or customised captions. They come from the fmReaderFM section of Strings.ini for acRead, acSaveAs, acPrint, acBurn, acExit and mmFile. Nothing limits how wide the toolbar buttons or the menu title can grow from those texts. A long caption can push SpeedButton5 past the right edge, or make QMenuBar push the File menu out into its extension button. I want a fixed window size with captions shortened to fit, and the full text kept in a tooltip. I do not want the window to grow, because the design fixes its width. The plan is to cap each button so that five buttons of the widest kind still fit the designed width, and to cap menu title and item widths the same way.

The edge cases are the three inputs the test will cycle through. The first is no Strings.ini at all. The second is every caption doubled, which is the usual translation worst case. The third is a 10 KiB run of W for Save As and the File menu, which tests the extreme. For that last one the INI reading itself probably limits the value length. The tooltip on acSaveAs should hold exactly what was read, which comes to 2047 characters, and no more.

A check only holds if it is the same in every dialog. The other forms being fitted, the burn dialog and the small progress form, need the same kind of check. So I will share a FitProblems helper in a test-support header. It will walk a shown window and report any control that is clipped or outside its parent, giving an empty string when everything fits. This file then includes that header.

The test should check several things after showing the window. FitProblems should report nothing, and the size should stay at 751 by 570. The File menu's actionGeometry should lie inside the menu bar's rect. The qt_menubar_ext_button chevron should be absent or hidden. SpeedButton5's right edge should not pass the window width. Because the loop covers defaults, doubled texts and huge texts, it catches both regressions in the designed layout and failures to shorten captions. The FitProblems failure message includes the first bytes of the texts so it is clear which case broke.